When the update settings name no server, the update check still tries to reach the network. An address like "https:///download/..." gets read as having the host "download", so a lookup or request goes out. It should fail at once with a clear error and send nothing.

HttpsGet runs GlobalInit, creates a curl handle and hands the URL to the library without looking at it. When the configured server is empty, the address comes out as "https:///path". The library takes the first path segment for a host name and tries to resolve it, so settings that mean "no server" still cause a lookup and maybe a request. I want the function to refuse such a URL before GlobalInit runs, so nothing is started. It should set result.error to "No update server is set." and return.

The check is narrow. The URL must begin with "https://", it must have something after the scheme, and the next character must not be '/'. That rejects an empty host and a non-https URL, and it doesn't try to parse hosts fully. Callers such as TWebUpdate probably see this as an ordinary failed fetch, but that needs a look. A test should use settings without a server and assert that result.ok is false with that exact message. It should also check that NewVersionAvailable is false and NewVersionInfo is empty.